Large writes through CFileStream are slow on Linux under Wine. A single buffered write of 512 KiB or more costs several times the kernel time of the same bytes written in smaller amounts, and it gets worse while other files are being written back. Large writes should stay fast and still land whole and in the right order.

Today CFileStream::Write hands the whole buffer to one WriteFile call and returns whatever that reports as written. Under Wine every WriteFile becomes a buffered write on the host. On Linux (6.x, ext4), one write of 512 KiB or more took about eight times the kernel time of the same bytes sent 256 KiB at a time, and more during system writeback. So I'll loop inside Write and issue pieces of at most 256 KiB, taking std::min of the remaining count and the piece size. The interface stays as it is and every caller benefits without changes. A failed WriteFile still returns -1, though earlier pieces may already be on disk. A short write stops the loop and returns the running total, which keeps the short-count meaning. The null-buffer and zero-count early return is untouched, and so is the reset of eof_.

The test should write a small prefix first, so the big write starts at an offset. The big buffer is 1 MiB plus 3 bytes, so it spans several pieces and ends partway through one. Its pattern varies with position, so a dropped or reordered piece would show. Reading everything back from offset 0 must give the prefix followed by the buffer, byte for byte.